The whirlfold assembly-step code still names its page types and the page layout call through the old `sheetout` namespace. The shared page-drawing code is moving under the name `page`. Whirlfold needs to follow, as cubefold is doing, so everything builds against one consistent namespace.

Right now whirlfold's `assemblySteps` builds a vector of `sheetout::AssemblyStep`. It renders one picture per `kFoldingSteps` entry from `model.sceneAt(0.0, step.fold)` through `stepCamera`. `assemblyPage` then hands those steps to `sheetout::assemblyPage` and returns a `sheetout::SheetDrawing`. The shared output types are being renamed into a `page` namespace. Cubefold's step and outside-sheet code already switches to `page::AssemblyStep`, `page::SheetDrawing`, `page::SheetLine` and related types. Whirlfold would be the odd one out and would probably stop compiling once the old name is gone.

This is a pure rename. I am not keeping a `sheetout` alias, because the other callers are moving too and a leftover alias would hide stragglers. The rendering, captions and the loop over `kFoldingSteps` stay as they are. The whirlfold header has to change in step, both its two declarations and the comment that cites `sheetout::assemblyPage`. The build itself is the main check. A test only needs to confirm that `assemblyPage` still yields one step per folding step, the same as before.